The Word (.docx) export can report success on a document that is incomplete or damaged, and it can replace the user's existing file with it. Reading the package out of libzip's in-memory buffer uses a single read call and does not check whether closing the buffer succeeded. The finished package is also never checked. Before anything is replaced, an export should be confirmed as a readable document that holds every row of the table. When something fails, the error should say why, not just "Cannot Create file …". Users should never lose a good file to a silently cut-short export.

Right now docxPackage stats the libzip buffer source, opens it, and makes one zip_source_read for stat.size bytes. It then closes the source without looking at the result and throws only if that one read came back short. That relies on a single read returning everything, and it never checks whether the size in the stat is valid (ZIP_STAT_SIZE) before using it to size the QByteArray. I am splitting the stat check from the open and refusing a stat without a valid size. I will loop on zip_source_read until the full size arrives or a read returns zero or less, then fail if the total is short or if zip_source_close did not return 0.

Checking how the bytes come out is not the same as checking that the package is right. The xlsx writer's comment says similar silent truncation already bit it, where a full temporary folder gave a workbook missing most of its rows. So before writeFileAtomically runs, I read the package back the way a client would. It needs a word/document.xml whose "tr" count matches the expected number of rows. I am using the shared damageInZipPackage helper so the xlsx export can run the same check, rather than writing a docx-only parser. A grid with no columns probably produces no table rows, so in that case I expect zero rows rather than rowCount().

For the message I am building one cannotCreate prefix and passing reasons through withFailureReason. The ZipFailure path and the damage path then read the same way, and the atomic write uses the same text. The test for a non-directory target now expects ": Not a directory" to follow the path. Other tests should confirm that a package with the document part removed, replaced or stored uncompressed is caught or accepted as appropriate. They should also confirm that a full disk keeps the old file untouched and leaves no scratch files behind.